The results analysis reads raw database rows itself. It walks the cursors for candidate scores and per-question sums, and it knows the column names: 总分, 满分, 题型, 题号, 高A and so on. That ties the statistics code to the SQL layout, so any change to a query means editing the analysis too. I want the query layer to give the analysis plain, typed data, each set with its read error. The analysis should then do only arithmetic. The numbers and failure messages it produces must stay the same, including the messages "成绩未能读出" and "试题统计未能读出".

Right now analyseResults calls queryCandidateScores and gets back a RowSet. It steps through that set, pulling 总分 and 满分 by column name into totals and fullMark, and checks failed() only after the loop. The questions work the same way. queryQuestionSums returns a RowSet. For each row, readSums fills a file-local QuestionSums struct. Then analyseQuestion reaches back into the same RowSet for 题型, 题号, 题目 and 分值, and the caller passes 标准答案 in as a separate argument. So the analysis file holds column strings that match SQL written in another file. The header comment beside queryQuestionSums is the only thing that keeps the two in step.

That is the cause of the coupling. The query functions hand out cursors rather than data, and the per-row decoding happens in whatever code consumes them. I'm moving that decoding into the query layer. candidateScores will return rows of CandidateScore, each with number, occasion, total and fullMark, plus a DataError. questionSums will return QuestionSums rows plus an error. QuestionSums moves into the header and gains type, number, text, standardAnswer and an optional fullMark. That way analyseQuestion needs only the struct. Another option is a small row-adapter interface over RowSet, but that still leaks the column vocabulary. Plain value structs are also easier to build by hand in tests.

Error handling has to keep its current behaviour. Today a candidate read failure sets failure and reason and returns before any summary is built. The per-question failure resets the whole ResultAnalysis before it sets the message. Once the data is materialised, I can check the error before doing any work. On failure the query functions return an empty row list with the error, so the analysis never sees a partial set. That is slightly stricter than now: the old loop could push some partial questions before the failure was noticed, though the reset threw them away anyway. fullMark keeps its meaning. It stays empty when 分值 is NULL, which is the missing-question case, and analyseQuestion copies it over unchanged.

Inside candidateScores I'll read the columns by position rather than by name. I need to check that the indices line up with the select list: 考号, 场次, then the sum, then 满分. I also need to confirm whether RowSet::value(int) is zero- or one-based, because I'm using 1 through 4 for the four columns. If that's wrong, total and fullMark come out shifted. The per-question reading keeps its named lookups and simply moves into the query file as readQuestionSums. kOptionLetters moves above the struct in the header because the arrays depend on it. The header also needs <optional> and <vector>.

Other code probably calls queryCandidateScores or queryQuestionSums, and it needs a look. Any remaining caller has to move to the new functions. paperReliability now takes sums.rows, which is the same vector type it took before. optionShares now reads the standard answer from the struct.

For tests, I want a small fixture database where the candidate totals and full marks come back exactly as the old column reads gave them. That pins down the positional indexing. I'd assert that a question whose 分值 is missing has no fullMark and no facility. A multiple-choice question should get its options worked out from its own standard answer. Forcing a query failure at each stage should produce the right failure and reason, with empty questions.